The window now keeps a crash journal of the task list, which is rewritten as the list changes. The performance benchmark that compares the program's list commands against a bare QTreeWidget says nothing about what that journal costs. If writing the journal makes filling, moving, removing or clearing rows noticeably slower, nobody will see it until users complain. The benchmark should also time the ordinary list commands with the journal off and with it on, and report both times and their ratio. That keeps the journal's overhead visible and easy to check on any machine.

The benchmark already times each list command separately against a bare QTreeWidget: filling the program's list, moving selected rows up and down, removing, and clearing. Each timing is taken with Milliseconds, and the result is printed with Report. None of that says what the journal costs, because a run with the journal and a run without it never happen side by side. I need a single workload that exercises the commands which change the task list, including the event-loop turn after each one. ListCommands will fill the list, select every other row starting at 1 and move it up and then down, select every other row from 0 and remove it, then clear. It returns the summed time.

To get a clean "off" baseline I first call EndSessionJournal(main), so the window's own journal is not running. For "on" I construct a JournalWriter over main.tasks() that writes to programFolder() plus TaskJournalName, scoped inside the loop body, so it exists only while the second ListCommands call runs. The loop runs three rounds and alternates off and on in each, keeping the minimum of each side. Alternating, rather than doing three offs followed by three ons, spreads background load or thermal drift over both sides, and taking the minimum throws away slow outliers on a busy machine. The line printed at the end gives both times and the on/off ratio.

This has to come after the existing clear measurement, since it refills and empties the same list. The list is empty when ListCommands finishes, so every round starts from the same state. The journal file is written into the program folder, so whether a leftover file matters to later runs still needs a look. This is a report rather than an assertion, so there is no pass/fail threshold. The journal format's correctness belongs in its own unit tests.